The command-line runner's --terminal mode quietly accepts options that only make sense when running a script, such as --report, --jobs, --timeout, --answer(s), --no-input or --list, and then ignores them. A user who passes one gets no sign that it had no effect. The runner should refuse such a combination with a clear error naming the offending option.

Right now CheckTogether handles --terminal by requiring exactly one port. It fails with "--terminal needs one port: --port DEVICE" when Ports does not hold exactly one entry or AllPorts is set. If the port check passes, it returns true whatever else is in TRunOptions. So a stray --report or --timeout is parsed and then dropped on the floor. I want a small helper that looks at the script-only fields of TRunOptions: List, Jobs, Timeout, Answers, AnswersFile, AnswersDir, NoInput and Report. It returns the flag name of the first one set, or null when none is. CheckTogether then reports "--terminal does not take " followed by that name.

The helper checks the fields in a fixed order, so with several such options the message names only the first, which is enough to act on. The port check stays first, so a missing or doubled port is still what the user hears about. If TRunOptions gains run-only fields later, they need adding here too. A test should run "--terminal --report - PORT" and expect exit code 2 and a message starting with "kelvo-run: --terminal does not take --report".